The platform's main-thread loop is still called RunLoop throughout the SDK, and its header is still RunLoop.h. The loop should carry its new name everywhere. Application::open should keep reporting its outcome on a later turn of the main loop under that name, so the codebase uses one consistent term.

Right now Application::open records the URL in openedURLs_. If a completion is given, it posts that completion onto RunLoop::main(), capturing opensURLs_ as the result, so the caller learns the outcome on a later turn and not synchronously. The only reference here is the include of QuorvelAds/platform/RunLoop.h and that one post call. I switch both to EventLoop and its header. The behaviour stays the same: same post, same captured flag, same deferred delivery. I'm not adding an alias or forwarding header, because keeping both names would let the old spelling creep back in.

The rename has to be done together with every other user: the Timer's scheduled signature, Window's layout pass, HeadlessWebView navigation, ReportDelivery::shared, the delegate-dispatch helper, and the tests. If one is missed, the build breaks. The existing ApplicationTest should still show outcomes staying empty until EventLoop::main().runUntilIdle(), and then holding {true, false}.